Resolving a place and looking up a zone's offset still take the local moment as six separate integers: year, month, day, hour, minute and second. Every caller has to unpack and repack dates, which is easy to get wrong. These calls should take the project's date and clock-time values, and the fallback for impossible dates such as 31 February must stay as it is.

Today ResolvePlace in the places header takes the place text plus year, month, day, hour, minute and second as plain ints. Its implementation checks the day with QDate::isValid, falls back to day 1 for an impossible date, and passes the six ints on to ZoneClock::OffsetAt. Callers such as the CLI place option and DateOnTheClocks already hold Date and ClockTime values, or build them from form fields, and then split them apart again. I'll change the signature to take a const Date& and a const ClockTime& and include core/date_time.h for those types. Inside, I'll use IsValidDate and build Date{year, month, 1} when the date is invalid, so the source file no longer needs QDate.

OffsetAt also moves to Date and ClockTime. LocalMoment now carries a reading, so the ReadingOf helper can go. The CLI caller needs ListedDate(f) in place of the kFirstYear and +1 arithmetic, and that needs checking to be sure it maps the form fields the same way. A test should cover 31 February resolving with the offset of the first of that month, and an ordinary valid date keeping its own offset.